When the plug-in module and the host program end up linked against separate copies of the UI framework library, running the plug-in quietly opens no windows and gives no hint why. That mismatch should be reported loudly and plainly instead of failing silently.

Right now AttributePlugIn::Run checks only for a null model, returning -1, and then goes straight into setting up its resource scope and templates. The program installs its backend in the framework's single registry before running the plug-in. If this module carries its own copy of the framework, it sees an empty registry of its own, and every window request falls through without opening anything. No error ever surfaces, so a build or packaging mistake looks like broken UI code.

I'll check ui::CurrentBackend() right after the model guard and throw std::runtime_error carrying kNoBackendMessage if it is null. A -1 return would blur into the null-model case and callers probably ignore it, so an exception reports it better. The check has to come before the resource scope is entered, so nothing is installed that needs undoing. This needs includes for stdexcept and the backend header, and kNoBackendMessage still has to be defined somewhere. The string construction probably needs <string> too. A test should run the plug-in with no backend registered and expect the throw with that message, and confirm a null model still returns -1.